The test that clicks the About label to open the panel spells out its own press and release of the left button through the window's peer. The header view tests already carry the same sequence. Two copies of that delicate sequence should not drift apart. The click should come from one shared place.

Today the EditorAbout test gets the editor's peer and reads the current time. It hands the peer a mouse event with the left-button modifier at the label's centre. It then hands it a second event with no modifiers, stamped ten milliseconds later. ShownViewTest::clickAt in the shared test header does the same thing, just starting from an integer point. The duplication is the whole problem. If one copy changes, say to the timestamps, the pressure or the input source type, the other copy quietly keeps the old behaviour.

I am moving the sequence into a free inline function, rv::test::clickThroughPeer. It takes a ComponentPeer and a float position. I am not reusing clickAt because clickAt is a protected member of ShownViewTest, and the editor test does not derive from that fixture. clickAt keeps its pumpMessages call. The editor test keeps its own pumpMessages call after the click. The assertions that the about panel exists and is visible stay unchanged, and they confirm the shared click still reaches the label.